Loading settings is slow when an INI document holds many keys. Every single read scans and splits the whole text again to find one section and key, so a load that reads hundreds of keys parses the file hundreds of times. Reads should find their values with the text parsed only once per change. The answers must stay exactly the same: names match regardless of ASCII case, the same section and key win when names repeat, the length cap on returned values still applies, and a read after a write sees the new value.

Right now readString calls SplitLines on text_ and then Find for each call. It returns the located value cut by CutToChars to kIniValueMaxChars, or an empty string when the key is missing. The cost comes from re-splitting and re-scanning the whole document on every lookup. The string reads all go through readString: readInt and the rest probably build on it, and the writers do too. So the fix belongs in readString itself. Fixing each caller would not be enough.

I plan to build a lookup table lazily from a const read. It maps the lower-cased section name to the lower-cased key name to an offset and length in text_. The members are mutable, with an indexed_ flag. Storing spans rather than copies keeps the table small, and spans stay valid as long as text_ does not change. writeString replaces text_ wholesale, so it must clear indexed_. Comparing by lower-cased keys matches SameName's ASCII case folding. I use try_emplace so that only the first section of a given name counts and only the first key inside it. I still need to check that Find resolves duplicates the same way. Key lines that come before any section header are ignored, because there is no current section to put them in. I should confirm the old path also ignored them. The parse reuses SectionName and KeyLine so that line recognition stays the same. I also need to check whether anything besides writeString modifies text_, since each such place must reset the flag too. The header needs unordered_map.

Tests should check several things: many reads on one document give the same values as before, lookups with mixed case succeed, and a repeated section or key returns the first one. Values longer than the cap must still be cut. A write followed by a read must return the new value, including for a key that is new in a new section.